The spoken description of the equipotential-band picture, and of the picture before it has been solved, is built from Greek text fixed in the code. Screen-reader users who run the program in another language still hear Greek. Band colour names, positions, node ranges and counts are also joined in Greek word order. Plurals such as "επαναλήψεις" and "κόμβους" are fixed. Every phrase in these descriptions should go through the program's translation mechanism, the way the wave and two-media descriptions are moving. Whole sentences, with placeholders and proper plural forms, should reach translators. The Greek output should stay as it is.

Right now describeBandPicture builds its text by concatenating Greek literals with numbers. The helpers do the same: placeOf, nodeRange, bandWords, ringBands and bandsAlong. bandColourName and describeUnsolvedPicture return fixed Greek literals. None of them takes anything that could translate. The band colour names are a static array of const char*, with band 2 and band 9 both "μαύρη". The sentences are glued together with leading spaces. Nothing in this file can be localised, and translators would only ever see fragments such as " έως " or "στη ζώνη ".

I want every one of these functions to take a const Translate& and pass each phrase through it under the context "kymata::elliptic::PictureDescription". That matches what the wave and two-media description files now do with their own contexts, so all the picture descriptions follow one pattern. The obvious shortcut is to wrap each existing fragment on its own. I won't do that. Fragment order is a Greek assumption, so where a number or sub-phrase sits inside a sentence, I pass the whole sentence as one template with %1, %2… and fill it with fillIn. That covers "%1 έως %2", "ζώνη %1 (%2)", the highest-potential sentence with five slots, and "%1 στη ζώνη %2 (%3)" in ringBands. That last one used to be the count plus a space plus the phrase, and now the count is a slot too. placeOf still joins a vertical word and a horizontal word with a space, but each word is translatable on its own.

Two counts need real plurals: the sweep count in the opening sentence and bottom.count in the lowest-potential sentence. For those I use the plural-aware form with %n, and for the lowest-potential sentence I apply fillIn afterwards for the remaining slots. In bandsAlong the old code chose "ζώνη" or "ζώνες" by looking for a comma in the built list. That only worked because the separator happened to be a comma. I track the choice instead with a flag that is set when a second band is appended, and then pick one of two templates. The empty case still gives "καμία ζώνη".

For bandColourName I replace the array with a switch. Each colour then appears as its own literal that string extraction can find. Cases 2 and 9 share the "μαύρη" entry, and anything outside 1 to 9 still returns an empty string. Sentence joining moves to addSentence, which probably inserts the separating space itself. I still need to check that it gives the same single space the old leading-space literals did. The rest of the logic stays as it is: the region search, the ring counting and the walk up and down from middleA.

The signatures of bandColourName, describeBandPicture and describeUnsolvedPicture all gain the translator. Their declarations need updating, and so does every caller, including any other place that names a band colour. The Greek literals are now source strings in the catalogue, so the translation files will need regenerating for this context.

Tests should pin down that with an identity translator the Greek text for a known solution comes out the same as before. The checks should cover the sentence spacing, both "ζώνη" and "ζώνες" in the walk, "καμία ζώνη", and a single node versus a range. A second translator that marks or rewrites strings should show that every phrase went through it, that the placeholders are filled in the right slots, and that the plural path receives the sweep count and the bottom node count.